The app can find phones over the network, Bluetooth and cable, but the user cannot act on what it finds. They cannot pick a listed phone, type an address as "host" or "host:port", retry after a failure, or search again with a fresh list. Pairings whose phone now appears under a new id stay around silently, and the phones' hotspot gateways are not remembered. The app should support all of these choices from the main thread without blocking. Any of them should switch automatic connection back on and clear past failures, and results from an old search must never reach the list.

Today the model reaches the phone's "net.offer" only through a private `handleOffer`, which takes the address vector by value and the port as `std::int64_t`. The control dispatcher moves the parsed offer into an `onMainLive` closure and passes `o.port` straight through. Nothing public lets the panel or the discovery side ask the model to connect, retry, or browse again. None of its private state tracks a browse generation, pending retry or restart timers, or the installer's serials.

I want the user's entry points on `AppModel` itself: `connectTo`, `connectManual`, `retryNow` and `restartBrowsing`. The model already owns the booked failures (`replans_`) and the session state that these choices reset. A separate controller would need friend access or a second copy of that state, and the model already takes one `friend class SessionReports` for a similar reason. I keep the discovery declarations in one marked public block and one marked private block, so the area reads as a unit. That matches the existing "(later issue)" style of grouping.

The main risk is stale browser reports. Browser callbacks can arrive from other threads after a restart. So I count starts and stops in `browserGeneration_` and hand the generation to `browseResults` and `browseState`. A report whose generation differs is dropped once it reaches main. The counter is written only on main but read anywhere, so it is a `std::atomic<std::uint64_t>`. The file should include `<atomic>` itself, which still needs a check. `browseError_` remembers which text a failed browse put into lastError, so that a later success clears only its own message and not some other error. `browseRestart_` and `retryWork_` are `TimerHandle`s, so scheduled work can be cancelled.

`handleOffer` becomes public with a `const std::vector<std::string>&` and a `std::uint16_t` port. A port is sixteen bits, and the discovery code that calls it should not deal with a wider type. The dispatcher therefore casts `o.port` inside the closure, where it calls `handleOffer`. That cast narrows, so I still need to confirm that the offer parser rejects ports outside 0–65535 before this point rather than let them wrap. `handleOffer` must still act only on the live session's offer, as the comment says.

Other pieces follow from this. `StalePair` comes from the new stale_pairing header, which I include. `DiscoveredPhone`, `DnsSdService`, `DnsSdBrowser` and `TcpEndpoint` must already be visible in this header, which needs a check. `discoveryLog_` is a `LogThrottle` with a 30.0 window whose clock captures `ports_.main`. Members initialise in declaration order, so `ports_` must be declared before it. `lastPairLog_` lets `logPairFlags` log only when a phone's pairing-flag text changes. `pairFlag` merges network and Bluetooth sightings, and `setInstallerCandidates` hides cable phones still waiting on the companion app.

Tests should pin down the following:
- A results or state callback from an older generation leaves the list and lastError untouched.
- `restartBrowsing` empties the list at once.
- `connectManual` accepts both "host" and "host:port".
- Each user choice turns automatic connection on and clears booked failures.
- `hotspotPeers` returns only valid entries.
- An offer from a non-live session is ignored.
- `netEndpoint` prefers the advertised address on the phone port and otherwise uses the endpoint.